The two boundary-layer march entry points, the direct march and the mixed-mode march, take a long run of positional parameters. There are several adjacent size_t counts and indices (count, nbl, iblte) and several adjacent doubles (te_gap_normal, re, ncrit, xstrip). A swapped argument compiles silently and gives a wrong march. The callers and the tests are also hard to read. I want each call to state plainly which values describe the side's station list and which describe the flow, while keeping the march's results exactly as they are today.

Today `mrchue` takes ten arguments and `march_mixed_mode` takes fourteen. Both begin with the side number, the station span, then `count`, `nbl`, `iblte`, the other side's `TeTriple`, `te_gap_normal`, and then `re`, `ncrit`, `xstrip`. The mixed version slips `itran_old` in before `re` and ends with `msq`, `options` and `memo`. Both forward everything positionally to `start_march`, which copies the values into the `March` record, computes `xforce` with `forced_transition_xi`, sets `free_transition` from `xstrip >= kFreeTransitionXstrip`, and starts `itran` at `iblte + 1`. The type system can't tell `count` from `nbl` or `re` from `ncrit`. The callers in `march_first` and `march_mixed` pass `stations.size()` and `count` right next to each other, which makes this kind of mix-up easy to write and hard to spot.

The values fall into two natural groups. The first describes the side's list as the march sees it: the side number, count, nbl, iblte, te_other and te_gap_normal. The second describes the flow: re, ncrit and xstrip. I'll introduce one small aggregate for each in the header and give the fields defaults, with xstrip defaulting to 1.0. Then `start_march`, `mrchue` and `march_mixed_mode` take the span plus these two aggregates. Inside the two entry points I'll pull `nbl` and `iblte` into local consts so the loop bodies stay readable, and read `te_other` and `te_gap_normal` from the side aggregate where `te_combination` is called.

I thought about folding everything, including `itran_old`, `msq`, `options` and `memo`, into one big parameter struct. I decided against it. `itran_old`, `msq`, the options and the memo only matter to the mixed march and change from pass to pass. Keeping them as separate trailing parameters, with their current defaults for `msq`, `options` and `memo`, keeps the direct march's signature minimal and leaves those defaults usable. Sharing the same two aggregates between both marches also lets a caller build them once per side.

While I'm in `run_check`, the `bl::trchek` call spells out thirteen fields of the previous and current `BlStation` before `ncrit`. I'd like to pass the two stations directly. That depends on a `trchek` overload taking `BlStation`s existing or being added in the bl code, which I still need to confirm. It must read the same fields, including `p.ampl`, so the transition result doesn't move.

Behaviour should stay the same. The early return for `nbl < 2` still returns `{iblte, 0.0}` before any march is built. The `require` checks keep the same conditions and messages, now reading `side.count` and `side.nbl`. `similarity_start` still gets `re`. The `i == iblte + 1` trailing-edge combination is unchanged. One thing to watch is brace-initialising the side aggregate: its field order (side, count, nbl, iblte, te_other, te_gap_normal) has to match how callers write `MarchSide{side, stations.size(), count, iblte, te, ...}`. In the driver lambdas the local named `count` is actually the march's `nbl`, so the same confusion can survive inside a brace list.

The other things that need updating are the header declarations and comments, the two lambdas in `march_first` and `march_mixed`, and the march tests. The tests need using-declarations for the new types and rewritten calls. The existing flat-plate tests are the right guard: the Blasius direct march, the trailing-edge forcing cases over several xstrip values for both marches, and the mixed march started from the direct solution. They should all pass unchanged in their expectations, pinning down that `itran`, `xi_tr` and `te_forcing` come out identical for every xstrip case.